The privilege prompt that guards manager-only commands shows the typed password in plain text. A customer standing beside the front-desk screen can read it, while the login dialog already masks its password. The prompt should show one star per character typed, as the login does, and still keep exactly what was typed, spaces included.

The prompt should also be drawn whole at the main window's scale. That holds whether it is already open when the scale changes or is opened afterwards. Its designed size must stay 4035 by 1290 twips.

Today the password box on frmQX_CheckPrivilege is left in normal echo. The layout test pins this by asserting that echoMode is QLineEdit::Normal, so the test currently requires the plain-text display. That was probably a literal copy of the old design, but it is wrong for a screen a customer can see. The login dialog shows stars, and the two prompts should behave alike. The fix in the form is to put txtPassword into password echo. The maxLength of 8, the accessible name and the geometry stay as designed.

I would rather test what the customer sees than assert an echo mode enum. After the tab walk, I give the password box tab focus and type through whatever widget has the focus, which is how a user reaches it. I then check two things. The text holds the real characters, so the privilege check still compares the true password. The displayText shows one star per character. I use "Se 8" because it mixes case, a digit and a space. The space matters: this prompt answers to Space on its buttons and not to Enter or Esc. Typing a space in the password box must enter a character and must not press anything. Four typed characters must show as four stars, the same count with no extra padding.

The second need is scaling. The main window now scales its design, and the login and database-location dialogs each get a check across the same set of factors. The privilege prompt needs the same check. I add a data-driven slot that takes its rows from the shared scalesToCheck. It runs drawnAgainAt on frmQX_CheckPrivilege for each factor and reports any problems as a joined message, so a failure says which control is cut off or covered. It also checks that a freshly built prompt still has the designed size of twips(4035) by twips(1290). That size is the fixed reference the scaled drawing is measured against, so the scaling must not change it.

I also need to include the screen-fit helpers and QApplication for focusWidget. Whether the prompt form itself needs code to follow a scale change while it is open still needs a look. The test covers both cases, open during the change and opened after, so any such gap will show.